The main-window tests each carry their own file plumbing. That means a QTemporaryDir for scratch space, plus hand-written QFile helpers to read and write bytes. Other test suites in the project probably need the same thing and would end up copying it. Meanwhile the translation result now reports its error as a typed ParseError instead of a bare int, so the help-window check that compares the error to 0 no longer fits. These tests should use the project's shared scratch-folder and file-reading test support and compare errors against ParseError::None. The expected behaviour, including the byte-for-byte file content checks, should stay the same.

Right now the fixture holds a QTemporaryDir and builds paths with folder.filePath. It also defines two helpers. readBytes opens a QFile and returns its contents, or the placeholder "<unreadable>" when it can't open it. writeBytes opens a QFile for writing and asserts that the open worked. The save tests compare the readBytes result against QByteArray literals: the CRLF formula file, the spelled-out translation, and the partial output left after "Fin inesperado". The load test writes a small LF file, then a file with a 4096-byte line, to check that over-long lines are refused.

The shared suite_testing support provides a ScratchFolder and a readFile that works on std::string paths. I'll switch the fixture to those. ScratchFolder apparently supports operator/ and returns something with .string(), so a small pathOf helper can turn it into the QString that the fake host's file dialogs hand back. I'm keeping that single conversion point on purpose. The alternative the code suggests is to keep QTemporaryDir and only swap out the reader, but then the scratch folder would still be private to this suite. Using the shared folder puts every suite on one convention.

The project doesn't seem to offer a shared writer, so writing stays local. I'll make it a static writeFile that uses std::ofstream in binary mode. Binary mode matters here. These tests check the "\r\n" and "\n" line endings exactly, and text mode could translate line endings on some platforms. After writing I'll assert out.good() and attach the path, so a failed write reports where it happened. The ASSERT only leaves this helper, not the whole test. That matches how writeBytes behaved before, so nothing gets worse. The expectations can now use plain string literals compared against std::string, and QByteArray(4096, 'B') becomes std::string(4096, 'B'). Embedded bytes such as the "\xD8" in the formula input are unaffected, because the expected files contain spelled-out keywords only.

The missing-folder cases also go through pathOf. For "no/such/folder/f.txt", the slashes inside one component passed to operator/ should still produce a nested path that doesn't exist, so the status message "No puedo crear fichero de salida" should still appear. What that path looks like on Windows, where separators may mix, probably needs a look. Windows tolerates mixed separators, so it is likely fine.

The includes also change. QFile and QTemporaryDir go. <fstream> and the scratch_folder header come in, and the standard headers move below gtest. A using declaration for readFile keeps the call sites short.

Separately, Translation::error is now a ParseError, so HelpWindow's ExamplesAgreeWithTheEngine has to compare against ParseError::None. A comparison with 0 would no longer compile against an enum class. The engine tests add a PrintTo for ParseError. I might want a printer visible here too so that failures read well. That's optional, since gtest falls back to printing the bytes. The tests should still pin down the exact saved bytes, the partial output on failure, the save-dialog presets, and the status strings, all unchanged from before.